When a panel link goes down mid-batch (the peer closes it, a transport error), the CommandProcessor keeps waiting. The batch only ends when the command in flight times out, and an aborting time-out then closes the dropped link a second time. The batch should end at once with DISCONNECTED, reported before the link's own disconnected().

Today the processor does not listen to the link's status. After a drop, the command in flight just sits until commandTimedout fires. With abortOnTimeout that handler calls connection->close() on a link that is already down, and then finishes with TIME_OUT instead of saying the link was lost. I will subscribe to connectionStatusChanged in the constructor. On NOT_CONNECTED while RUNNING or PAUSED, the handler detaches the current command and finishes with DISCONNECTED. Finishing there means the run ends before any later disconnected() report. The handler must ignore the drop the processor causes itself: while the aborting time-out closes the link, a flag suppresses it so the result stays TIME_OUT. sendCurrent also needs a check for FINISHED after the write, because the link can drop inside the write itself.

The header comment should state this contract. The tests should pin several cases. The drop can happen with a command in flight, while paused, during a delay, inside a completion, or during a silent write. In each case there is exactly one finished(DISCONNECTED), it comes before disconnected(), nothing more happens past the old time-out, and the link is never closed again. The old expectation of NO_CONNECTION for a link that drops mid-run has to go.